Several test files each build their own copy of the same camera fixtures. These are the 2 × 1.5 orthographic camera looking down at the x-z plane with −z at the top, the 45° perspective camera, a unit-box bounds helper, and a world-to-device projection helper. The copies can drift apart and they bloat the tests. I want one shared definition that every camera-related test uses. Each test should still check exactly what it checks today.

In the surface-input test, Rig builds its ortho camera by hand. It uses the bounds constructor (−1, 1, −0.75, 0.75, 0, 50), sets width and height to 2 and 1.5, calls lookAt from (0,10,0) with −z up, and then calls updateOrtho. The perspective camera is built as Camera(1, 20, 45, 1.6). The constructor then fills a SceneBounds with the corners (−1,−1,−1) and (1,1,1). The camera-control test has near-identical orthoCamera, perspectiveCamera, box and projected helpers. The framing test has its own project function. So the same fixtures are written three times, and a fix or tweak to one copy does not reach the others.

I'll move orthoCamera, perspectiveCamera, box and projected into a shared test header, Cameras.h, and include it in each of these tests. Rig then starts its cameras from orthoCamera() and perspectiveCamera() and hands box(...) to setBounds. The framing test swaps project for projected. It has to call ::box explicitly, because a local variable named box would otherwise shadow the helper. The values must match the old inline setup exactly, or Rig's expectations about drags and zooms would shift without anyone noticing. Any remaining uses of SceneBounds or Camera in these files still need those types, so the shared header probably has to bring in what they need. While I'm in these files I also trim some duplicated checks elsewhere, so I'll confirm that every file still compiles and that its expectations pass unchanged.